The document service and the printed-document reader each keep their own copy of the code that builds the " WHERE cDATE=… AND cTIME=…" condition for one document, and their own copy of the lookup that maps requisite names to recordset field positions. The copies have already drifted: the comments differ, and a fix to one would not reach the other. I want a single shared definition that both places use, so that finding a stored document's header and table rows stays consistent everywhere. Behaviour and the generated SQL must stay exactly as they are now.

Right now this file keeps `keyCondition` and `fieldPositions` in an anonymous namespace. `keyCondition` builds " WHERE cDATE=" plus the quoted date, then " AND cTIME=" plus the quoted time. `fieldPositions` folds the recordset's field names into a hash once and returns the position of each requested name, or -1 when a name is missing. `readStored` and `repost` use these helpers for the header SELECT, the table-part SELECT and the UPDATE that sets Проводка='1'. The printed-document file has its own near-identical copies of both functions inside its own anonymous namespace, and it calls them the same way. Because both sets are internal, neither file can see the other's, and that is why the copies exist.

The plan is to move both functions out of the anonymous namespace here and declare them in this module's header under `balvix::documents`. The printed-document reader then deletes its copies and calls the shared ones. I'm renaming `keyCondition` to `documentKeyCondition`, because a bare "keyCondition" in a public header is vague, while the new name says whose key it is. `fieldPositions` keeps its name. Its longer comment, about being linear in the number of requisites, moves to the header declaration. I'm choosing this over leaving the copies alone, or only syncing their text, because the key condition fixes how a stored document is found. It should have one source. A separate new utility file seems heavier than needed, since this header already exposes `moduleSources` for related document storage work.

The header now names `storage::Recordset`, so it needs to include the storage session header. I expect that header to provide `Recordset`, but I should check. With external linkage, the names could now clash with another `fieldPositions` in the same namespace. I need to confirm that the printed-document file sits in `balvix::documents`, or qualifies its calls, and that no other translation unit still defines a copy in that namespace. Its remaining anonymous namespace still closes after `PrintedDocumentObject`, so that part stays intact.

Nothing should change in behaviour. A test should check that `documentKeyCondition` produces exactly the old string for a sample key. It should also check that `fieldPositions` matches names case-folded and returns -1 for a missing column. Reading a posted document for reposting, and reading the same document for printing, should still return the same header and rows as before.